When undo finds that the newest run is still running, it shows a generic message taken from the journal: "... läuft noch oder wird gerade rückgängig gemacht". A second replacement started beside a running one gets more. Its refusal names the other run's location and process. Undo should give that same answer when the running replacement is registered, so the person can tell which process holds the location. The generic text should stay for journals held by a run that registered nowhere.

Today TakeBackNewestRun checks `run.running` or a failed `RunHold::Take` on the journal directory. In either case it builds the generic "läuft noch" message from WhatRun, the journal's location and RunMoment. Only later, when it takes the undo's own RunLock for the chosen run's location, does it use `running.message()`. That message names the holder's location and process. So a still-running replacement yields the weaker message, even though the run registry knows exactly who holds the location.

I'll pull the generic text into a helper. Before falling back to it, the helper tries `RunLock::Take` with RunKind::Undo on the run's resolved location. If that fails, its message is the refusal, the same one a second replacement would see. If it succeeds, nobody is registered there and the journal-based text stays. The lock taken only to probe is held in a variable that lives inside the if statement, so it is released right away. The undo path already resolves the location with RealPath and falls back to the native path when resolution yields nothing. I'll move that into a shared ResolvedLocation helper, so the probe and the real lock agree on the key. Otherwise a location reached through a link could miss the registration.

Tests: the journal damage table gets a case where the newer run is held and a replacement lock is registered on the tree's RealPath. Undo must exit with 1 and say "läuft bereits eine Ersetzung in". The concurrency test no longer needs separate branches. A second undo during a first run should now also name "bereits … in „location“ (Prozess N)", just like a second replace.